Opening a huge or wrongly sized file as a buffer library, or as any other library, reads the whole file into memory before deciding it cannot be loaded. A file far larger than any real library can exhaust memory. Such files should be refused without being read.

Right now BufferLibrary::LoadFile reads the whole file in three cases: when the size query fails, when the size is not a multiple of kBufferImageLength, and when the size is exactly one image. LoadBytes then judges the bytes. A file that cannot be a library can still be any size, and it all ends up in memory first. Lengths that are not a multiple of the image length can never load, so I refuse them by size alone, and I do the same when file_size reports an error. For a single image I read only up to kBufferImageLength with a bounded read and never call ReadWholeFile. Multiples go on to the existing path below. An empty file is a multiple too, so it still gets the Replaced result the existing test expects.

The same bounded read replaces ReadWholeFile in the tone, MFX and arpeggio loaders and the settings readers. LoadChosen no longer rereads the file just to decide whether to say "Can't find". The test makes sparse files: one of 1 GiB plus one byte for the buffer library, and one just past the library cap for a tone list. A forked child then loads them under a 512 MiB address-space limit. That limit is skipped under the address sanitizer. The test checks that every load refuses and that the child does not die.